When the two cursors sit where a curve has the same value, the readings panel prints the zero delta and slope as "0V" and "0V/s", with no space. Other values in the same column read "-4 V". Zero should read "0 V" and "0 V/s", so the column stays uniform and readable.

In TexteValeur, every finite value goes through the unit's own TexteValeur. That formatter probably writes a zero without the space between number and unit, although it spaces every other value ("1.578 V"). So a flat stretch between the cursors shows ΔV1 and ΔV1/Δt in a different form from their neighbours. I don't want to change the unit formatter itself, because other places may depend on how it writes zero and that still needs a look. Instead, TexteValeur can catch v == 0 and return "0 " followed by the unit, or plain "0" when the unit is empty. NaN and infinity still give "—".

In the NearestPointDeltaAndSlopeInUnits test, I'll move cursor B to index 25 so that both cursors read the same V1. Then I'll check that lines 7 and 8 read exactly "  ΔV1 = 0 V" and "  ΔV1/Δt = 0 V/s". Checking those two lines pins down both the delta and the slope, including the leading indent.